When a record form changes the lines under the highlighted main row, for example adding an item to an order, the child list in the browse window keeps showing the old lines after the form closes. It should re-read and show the current lines while the same main row stays highlighted.

In BrowseList, RefreshList already does its after-read steps once ReadPage returns. If m_closeRequested is set, it stops. Otherwise it builds the step table, copies the selected row to the buffer and places the step thumb. ResetChild repeats those same steps inline after ReadPage(PageAnchor::Top). I want BrowseWindow::afterUpdate to call ResetChild(true) on the child list, so that list reloads even though the main row has not changed. Before adding a new caller, I'll move the shared tail into one private helper, afterLoad, and have both paths use it. That way the close check can't drift between them. The helper needs a declaration in the header.

In afterUpdate I only reset when a child list exists and the main list has not requested close. After a failed read, afterLoad still stops early. The test should open the form with F4 and check that the child list grows from 3 to 4 rows, that the new line's text appears, and that the main row still highlighted is code 8.